NearTest and MeetsTest both work out which copies of an arrayed block insert a pick or a window crossing can reach, and they do it with the same copy-pasted logic. If an insert runs without end, every copy is in reach. Otherwise the first copy's box is projected across the array and clipped to the window. Two copies of one rule will drift apart the next time someone touches either one. I want this rule to live in one place so both tests share it. Picking and crossing results must not change.

Right now both `range` members carry the same body. For an endless placement they set c0 and r0 to 0, c1 to p.columns - 1 and r1 to p.rows - 1, and return true. Otherwise they return `first.valid() && copiesMeeting(...)` using the test's plan window. The only difference is which window they pass. NearTest builds a square of half-width radius around the point with `around()`, and MeetsTest passes its member `w`. Nothing about the rule itself depends on which test calls it, so the duplication is just copy-paste.

I'll add a free function, `copiesInReach`, next to `copiesMeeting`, since it is the natural neighbour of that helper. It takes the first copy's extents, the endless flag, the placement, the column and row steps, and a PlanWindow. Each `range` then forwards to it with its own window. I'm keeping `range` on the structs rather than lifting it into a base, because the two tests differ in everything else (`kWholeArray`, `box`, the stopped/walked state), and the templated walker probably relies on each having its own `range`. Both keep their signature, including the unused second Extents, so callers don't change.

The edge cases have to stay exactly as they are. An endless insert must still claim the whole grid before `first` is ever looked at, because its box may not be valid. An invalid first box on a bounded insert must still return false without calling `copiesMeeting`. The argument order `c0, c1, r0, r1` into `copiesMeeting` must match what it expects. The existing nested-block and geometry tests that pick and cross arrayed inserts should pin this down: endless, bounded and partly-clipped arrays should give the same hits as before. Those test files are also being moved onto shared block/entity helpers, and that is worth checking doesn't alter what they build.